The CSV options dialog handles the separator character and the quote character in two near-identical copies. Each character has the same "two named choices or a typed character" logic written out twice: once to load it from the settings into its combo box, and again to read the combo box back and save it. Any change to how a character is shown or parsed has to be made in four places, and they can easily drift apart. I want this logic in one place, with the dialog's behaviour and stored values left exactly as they are now.

Right now `FormCreate` reads `CommaChar` (default `,`) and `QuoteChar` (default `"`) from the settings. For each one it uses an if/else-if/else chain. If the code matches the first known character, index 0 is selected. If it matches the second (`\t` for the separator, `'` for the quote), index 1 is selected. Anything else goes into the combo's edit text via `CharText`. `OKBtnClick` does the reverse with a nested ternary: it compares the combo's current text with the item labels (`Comma`/`Tab`, `DoubleQuote`/`SingleQuote`). A match maps back to the character. Otherwise `CharCode` parses the text. The two characters differ only in their settings key, their combo, their two characters and their two labels, so the duplication is purely structural.

I'll add two free helpers in the anonymous namespace next to `makeCombo`. `showChar` takes the combo, the stored code and the two characters. `chosenChar` takes the combo plus each label paired with its character. Free functions fit the existing style in that namespace, and they don't touch the dialog's class declaration. They call `TCSVOptionDlg::CharText` and `CharCode` by qualified name. So those must be accessible from outside the class, which probably means static and public; I need to check that in the header. I'm leaving the CR/LF handling alone. It stores a string rather than an integer and has its own special case for `LF`, so forcing it into the same helper would muddy the helper.

The edge cases must keep their current precedence. In `showChar`, the first character is tested before the second, which matters only if they were equal; they aren't. In `chosenChar`, a user who types text that happens to equal an item label must still get that item's character, exactly as the ternary does today. The index-to-item assumption stays implicit. Index 0 has to be the first listed character and index 1 the second, so the order of the item lists passed to `makeCombo` must still agree with the arguments I pass. Codes that are neither item still go through `CharText` and `CharCode` unchanged, so odd stored values round-trip the same way.

A test should pin down the round trip for each combo. Stored `,` and `\t` should select indices 0 and 1. Stored `"` and `'` should do the same for the quote combo. Some other code should appear as its `CharText` rendering and be saved back as the same integer. Choosing each labelled item and pressing OK should write the matching character code.